The monthly-plan entry dialog, TformIncluiMes, exposes its widgets as public data members: the category, type and day combos, the description and value edits, and the OK and Cancel buttons. Any code holding the dialog can reseat those pointers, which weakens the dialog's encapsulation. The dialog should hide that storage and offer read-only access to the same widgets instead. The planning tests drive this dialog by filling in fields and clicking buttons, so they need to keep working, and to stay readable, once the fields are no longer public.

At the moment the planning test suite drives the dialog by reaching straight into its public pointer members. The preenche helper picks entries in d.comboCategoria, d.comboCredito and d.comboDia and types into d.editDescricao and d.editValor. usaDialogo reads the shown state back from the same members and then clicks d.buttonOK or d.buttonSair. The double-click alteration test and the empty-table test do the same. Each of these touches a member that is about to stop being public.

The dialog is moving its widgets into private m_-prefixed members, such as m_comboCategoria and m_editDescricao, in the constructor. Each widget gets a same-named accessor that returns the pointer. With that done, the test sources stop compiling until every access becomes a call. There is nothing clever here. It is mechanical, but it has to be complete. The layout tests for this dialog and the overdue-entries tests that drive TformIncluirValor go through the same conversion. In the overdue tests EntryMode also becomes a typed enum read through entryMode().

I could add a friend declaration for the test classes, or keep the members public beside the new accessors. Either would avoid touching the tests, but both keep the reseatable pointers reachable, and removing those is the point. The accessors keep the widget names unchanged, so each call site only gains a pair of parentheses. The tests stay easy to read against the dialog's object names, for example comboCategoria and editDescricao. Those object names are unchanged, and RespostaModal still finds the dialog through d.objectName().

Behaviour must not move. The day combo still maps index to day with the same offset: shown.dia is currentIndex() + 1, and preenche selects what.dia - 1. The sentinels in preenche, where a negative category or type or a non-positive day means leave it untouched, keep their comparisons exactly as they are. The three endings in usaDialogo still map "ok" to the OK button, "cancel" to the Cancel button, and anything else to close(). The accessors should return the same widget instances the dialog lays out, not copies or lookups that could fail. Otherwise QTest clicks would land on nothing.

No new test is needed for the planning suite itself. The existing scenarios are the check: the prefilled values the dialog shows, saving with OK, cancelling, closing the window, and the edit reached by double-clicking a row. They should all pass unchanged once the suite builds again. It is probably worth scanning the rest of the project for other direct uses of these members before building, since any leftover would break compilation.